Opening the camera clock window closes the settings window, and opening settings closes the clock window, so any unsaved edits in the closed one are lost. Pressing the clock shortcut or button a second time also throws away the open clock window instead of bringing it forward. Each secondary window should stay open until the user closes it. Opening one should leave the other alone. Opening an already open one should bring it to the front. Once it is closed, the next opening should read the card afresh.

At present the delegate keeps every secondary window in one owning pointer, m_lastDialogController. showSettingPanel checks whether that pointer holds a visible TMKSettingController and raises it if so. Otherwise, and always in showTimeSetupPanel, it creates a new controller and moves it into the same slot, which destroys whatever window was there. That shared ownership is why the two windows close each other, and why the clock window is always replaced. Checking the type of m_lastDialogController in the clock path too would stop replacing a window with one of its own kind, but each would still destroy the other. So I give each window its own owner, m_settingWindow and m_timeSetupWindow, and share the logic through one template, showSecondaryWindow. It raises the window if it is visible, and otherwise makes a new one.

A hidden but still allocated window counts as closed and gets replaced, so it is read afresh. lastDialogController stays available as a raw pointer to whichever window was opened or brought forward last. The header needs forward declarations for the two controller types, and their destructors have to be complete where the delegate's destructor is defined. A test should check three things. First, opening one window by button or shortcut keeps the other alive. Second, opening the same one again returns the same object. Third, after it is closed, a new object appears. It should also check that Ctrl+T and Ctrl+, are each held by one action.